The chord-naming step reduces the ring of history cells to a 12-bin pitch-class histogram, but that loop is written inline inside NameChord and reads its inputs from the global run state. Because of this, the folding cannot be tested without setting up a whole run. I want it to be testable as a pure computation over a history buffer, a last slot and a key range, so that its bounds get a direct test.

Today NameChord clamps analysis.slot to kSlotCount - 1, KeyMin to 0 and TopKey to kKeyCount - 1. It then sums analysis.cell(k, slot).level into h[k % 12] for every slot up to the last one and every key in the range. That histogram feeds ChordName and, when AutoDetectKey is set, the pitch-class totals. The ChordName test already works on a plain array. Only this fold still depends on the run state. I will lift the loop into a free function that takes a span of HistoryCell, the last slot, keyMin and topKey. NameChord keeps the clamping and passes the clamped values, so its behaviour stays the same. Indexing is key * kSlotCount + slot, the same layout the other analysis tests use. The test file can then include just run_state.h and drop analysis_api.h.

The test should build a zeroed history. It places two C's an octave apart in slots 0 and 1 and an E in slot 2. It also puts large levels in slot 3 (past lastSlot 2), below keyMin and above topKey. The expected result is 12 on C and 3 on E. A lastSlot of -1 should give an all-zero histogram. The lower and upper bounds are both inclusive.